The mesh tests cover Phong normals and normal-tag rounding but say nothing about polygon selections. The file's opening comment even defers selections to the plug-in's own tests. Yet the plug-in indexes its polygons through the host's selection segments. If those segments are grouped wrongly, or not clipped to the element count, the plug-in reads past its polygons without any test noticing. Selections need coverage here: consecutive elements grouped into ranges, ranges cut to the count the caller gives, and bad indices refused.

Right now the mesh tests stop after the Phong angle-limit case and the normal-tag rounding. The header comment says selections are left to the plug-in. The plug-in walks a BaseSelect with GetSegments and GetRange, passing its polygon count as the maximum. So what matters is that behaviour, not merely that Select sets a bit. I will add a test beside PhongNormals rather than leave it to the plug-in's tests, so that the host side of the contract is fixed in one place. I will also update the opening comment so it stops saying selections are covered elsewhere.

For the test, I select indices out of order with gaps: 5, 3, 4, 0, 10, 11, 12. That should make three segments, 0–0, 3–5 and 10–12, whatever the insertion order. Select(-1) must return false. A small lambda renders each segment as "a-b", or "none" when GetRange returns false, so one string comparison checks the whole list. With LIMIT_MAXINT32 as the maximum, nothing is cut. With 12, the last segment is clipped to 10–11, which means the maximum is exclusive. With 10, the last segment starts at the maximum and has to report none while keeping the segment count. The boundary at exactly the maximum is the case I most want pinned down. I need std::string for the rendering, so I will include <string>.